AddSpanCoverage's float branch, which adds weighted span coverage to a row, is only checked against a few hand-picked spans. Those cases cannot show that the routine gives exactly the same floats as the straightforward column-by-column rule across real row widths. Arithmetic that is merely close, or that goes wrong in a rare case, would pass them. The routine needs to match the plain per-column result bit for bit. That must hold for rows up to 4096 columns wide, with existing coverage, at the weights the fills use, and for spans that are reversed, empty, on whole-column ends or extending past the row.

The float branch of AddSpanCoverage accumulates coverage into a row. For each column the span overlaps, it adds the overlap (capped at 1) times the context weight and saturates at 1. The existing tests cover the mask row and a handful of fixed spans. That leaves the coverage path untested against the many shapes a fill produces. This matters most if the routine processes interior columns in bulk, which it probably does, because then the interior columns follow a different path from the partial ends.

I want a reference, PlainAddSpan, that is obviously correct. It computes the first column from floor(x1), clamped to [0, width]. It computes the last column from ceil(x2) - 1, clamped to [-1, width - 1]. The comparisons are written as negated tests, so a NaN falls to the low bound rather than reaching an undefined int cast. Each column gets min(x2, x+1) - max(x1, x), and only a positive overlap adds anything. A reversed span therefore has no effect, and so does an empty one, without any special handling.

The comparison uses memcmp over the whole row, not a tolerance. The promise is identical results, so any reordering of the floating-point operations should fail the test. The inputs are random with a fixed seed. The first eight trials use widths 1 to 8 to catch very short rows, and the rest range up to 4096. Each cell of the starting row is zero, one or a random fraction, so saturation gets exercised. The weight cycles through 1, 0.25, 0.5 and 0.3.

Each row takes six spans in sequence, so their effects accumulate. Span ends range from 8 columns before the row to 8 beyond it. About a third of the ends are rounded, which puts whole-column edges in play. One in four spans keeps whatever order it was drawn in, so reversed spans occur. I set coverage_row, width and weight on a fresh SpanContext and leave mask_row alone. It probably defaults to null so the float branch runs, but I should check that in the context's declaration. The new test needs the algorithm, cstring and random headers.